When the dispose-document list is requested and the file details for its attachments are already cached, an attachment can come back carrying the wrong file's metadata. Both the problem-file and dispose-file lists need each attachment to report its own file, with the correct fileid and miniofilename, whether or not the data comes from cache.

The existing test lists the day's documents once and only checks that each attachment in problemfiles and disposefiles has a non-empty fileurl. That first call probably fills the file cache, so a second call reads every file's details from cache in one pass. This is where I suspect the mix-up happens: the cached lookups get matched back to attachments by position, by attachment id rather than fileid, or through a shared buffer that is overwritten. That would be invisible to an emptiness check. I still need to read the batch cache read in the list handler and fix the matching there, so each result is keyed by the fileid it was fetched for. I prefer that over turning the cache off for lists, because the single-pass read is what keeps listing cheap.

The test should list a second time with the same filter. For every attachment it compares the returned fileid against executedoc_file or disposedoc_file for that attachment's id, and the miniofilename against filelist. It also counts the attachments and expects four, so the check cannot pass simply because the lists came back empty.